Today a second start of zicalc can only bring the running window to the front. Players want `zicalc --mini` to open the mini query window, or minimise it when it is already up. They want `zicalc --capture` to bring the mini window up and read the question off the screen. This matters because it lets both be bound to desktop shortcuts during a game. The same should work when the program is first started with these flags.

Right now Form1 only has activateFromOutside, which restores whatever window the player last had via minimiseGuard_. main is to parse the command and pass it to the primary instance, so Form1 needs one entry point taking the command and the activation token. Activate just forwards to activateFromOutside. For the others I set XDG_ACTIVATION_TOKEN when a token came along, so the window that comes up may be allowed to take focus on Wayland. I reuse windows_->bringBackOrOpen<Form8> with HideMainThenShow. That way a minimised or hidden mini window returns as the same instance, with its search text kept, and the main window stays hidden as 迷你 does it. Mini toggles: if Form8 is visible and not minimised, I only minimise it. Capture defers captureScreen with a zero-delay timer so the window is placed first.

The test should cover three things. First, repeated --mini opens the window, then minimises it, then restores it. Form1 must stay hidden throughout, and the restored window must be the same one with its text kept. Second, --capture from minimised raises the window and, with no region chosen, shows the choose-a-region message. Third, closing the mini window brings the main window back.